A server that accepts thousands of short-lived connections pays for one output buffer per channel that ever queues output. Each buffer is allocated, together with its storage block, when the first unsent bytes need to be held. It is freed as soon as a flush sends everything or the channel closes. Under connection churn this is a steady stream of allocations and frees on the hot path. I want drained output buffers to be reused on the same thread by the next channel that needs one. Memory use should stay bounded, shutdown must stay correct, and channel behaviour must be unchanged.

Today StreamChannel::Output creates a fresh ByteBuffer sized to `expected` whenever `out_` is empty. Flush resets `out_` once everything has gone out. Close resets it as well. So every connection that ever has to queue output makes and destroys a buffer and its block, and a busy accept loop repeats that thousands of times. The buffer is useful again the moment it drains. The cost is pure churn.

I'll keep a small per-thread cache of emptied buffers instead of reaching for a general pool. Channels belong to their loop's thread, so a thread_local stack needs no locking. Take pops a spare and calls EnsureWritable(expected), or else falls back to make_unique. Give clears the buffer with RetrieveAll and pushes it. To bound the memory, I keep at most 8 buffers, and I drop any whose Capacity exceeds 16 KiB so that one burst of large output doesn't pin memory per thread. Flush and Close both hand their buffer to Give rather than resetting it. Close's comment about the input buffer still applies, since only the output side is recycled.

The tricky case is thread exit. A channel can be closed after the thread's thread_local objects have been destroyed, during process shutdown for example. Touching the destroyed cache then would be undefined. The cache's destructor sets a separate trivially destructible thread_local flag, `t_gone`, which stays readable afterwards. Take and Give check it first, and once it is set they allocate or free exactly as before. Give also has to accept a null pointer, because Close may run with no output pending. I'll mark both variables initial-exec, so that in a shared library each access is a single thread-pointer load and not a __tls_get_addr call. This probably matches how the loop's t_running is declared, but that still needs a look.

Tests should pin down several things. A buffer given back after a flush comes back from the next Take, empty and writable for the requested size. No more than 8 buffers are kept. A buffer over 16 KiB is not kept. Output content is unaffected when a reused buffer previously held data. Closing a channel from a thread-exit destructor after the cache is gone does not crash.